The window title does not say which vocabulary file is open or whether it has unsaved changes. Loading another file silently drops words typed in the input panel but not yet taken. Saving a loaded file starts in the vocabulary folder instead of where the file came from.

Today the window caption never changes. Names typed into the save panel always resolve against m_ordner, and Startordner hands the dialog only the folder of DateiInDerHand. When the input panel holds text in Text1 or Text2, Laden_Click clears both boxes without asking. I add TitelZeigen, which sets Form1.Caption to the program's own caption while there is no path, and otherwise to the file name with the [*] marker, with Modified taken from Geaendert. It is driven by the document's zurueckgesetzt and ungespeichertGeaendert signals rather than called at each place that edits. That way "Neu" also falls back to the plain caption. PaarGetippt counts only the Eingabe view with a non-empty box, and a "No" answer aborts the load.

For saving, Pfad resolves against File1.Path. Speichern_Click points the panel at the folder of the file in hand and puts its name in Name1. Laden_Click resets the panel to m_ordner. Startordner now returns the file path itself, so the dialog probably preselects the file. DatenLaden's error message must name the panel folder too. Tests should pin down the title after load and after an edit, "No" keeping the typed pair, and the save panel showing the loaded file's folder and name.